Under X, dialogs sometimes land in the wrong place. Under fluxbox, for example, a window is made again when a child of it draws through the GPU, and after that Qt may not know the frame the window manager drew around it. Our code then takes the window to be unframed. Dialogs centred over their owner sit half a title bar low. Placement over a moving owner misjudges which moves are its own. The main window keeps wrong margins for its normal place. Frames should be read reliably so dialogs stand where intended, with Qt's view kept where the window manager says nothing.

Today the dialog placement code learns about frames only from Qt. `Framed` compares `frameGeometry()` with `geometry()`, and `FrameMargins` takes the difference between the two. `FrameOf` uses the dialog's own frame once it is framed, remembers it as the last dialog frame, and otherwise falls back to that remembered frame or to the owner's. `CentredOver` centres on `ownerWindow->frameGeometry()`. In the placer, `Ours()` reads the frame position from `pos()` and the inside from `geometry().topLeft()`. After `move(at)`, a window that is created but not yet framed also gets a `setFramePosition(at)` through its `QWindow`, so the window manager treats the place as the frame's.

The trouble is that Qt keeps only what it last read of the frame. When a window is made again, for instance for a child that draws through the GPU under fluxbox, Qt may have read nothing, and `frameGeometry()` then equals `geometry()` even though the window manager has drawn a frame. Every check built on that goes wrong. `Framed` says false, so the placer keeps resetting `m_settled`. The margins come out as zero, so centring ignores the title bar. `Ours()` compares against a "frame" that is really the inside.

The fix is to ask the X server directly what frame the window manager reports. The module that already queries X for window-manager states is the natural home for this. Its header says it is used because Qt learns of states late, and frames are the same kind of problem. I'll add shared helpers there: the frame margins, whether the window is framed, the frame geometry, and a move that places the frame. Each falls back to Qt's answer where the window manager says nothing or there is no X server. I could patch this dialog file alone, but the main window code compares `frameGeometry()` with `geometry()` in the same way, in its own `FrameMargins` and its `framed` checks. Those need the same answer, so a single source is better. The `setFramePosition` workaround also belongs in the shared move, since it is about telling the window manager that a place is the frame's. With it moved, this file no longer needs `QWindow`.

In the placer, I'll compute `frame` before remembering anything. I'll remember both `at` and `at` shifted by the frame's top-left, then do the move last. `Ours()` will derive the frame corner as the inside minus the reported margins instead of trusting `pos()`. For a window not yet framed, the margins are probably zero, so frame and inside coincide. That is fine because both expected points are remembered and either one matches within 2. A window Qt has not created yet still takes the plain move, presumably handled inside the shared helper.

The main window file swaps its margin and framed checks for the shared helpers in the same step. Its unsettled-place tracking and its normal-margins memory then see the real frame after a re-creation. Other callers of `frameGeometry()` in the project probably deserve a look for the same issue.

A test should run under X with a window manager that frames windows and re-create a window's native handle, for example by adding a GPU-drawing child. It should then check that the frame is still reported and that a dialog centred over that window is centred by its frame, not half a title bar low. It should also check that the window manager's late answer to a placement counts as the placer's own. Finally, without X, frames and placement should be exactly what Qt reports.